When a download is cancelled, only its recent partial files (.part, .ytdl, .temp, fragments) and the per-format files of an unfinished merge are deleted. Finished files that yt-dlp already wrote for the current item stay behind in the user's folder, so a cancelled download still leaves files there. These include the downloaded file, the merged or converted output, a thumbnail and subtitles. A cancel should remove everything the download wrote into its folder, except a live recording. It must never touch a file that was there before the download started.

Today the download header declares `cleanup_partial_files(folder, destinations, intermediates)`. The driver calls it with `announced.all()` and `announced.intermediates()` once a cancelled yt-dlp has ended. It only deletes partial-extension files under ten minutes old whose names start with an announced file name, plus recent files named exactly as an intermediate. Anything else the download finished, such as merged output, converted audio, thumbnails or subtitles, survives the cancel. I can't simply delete every announced file, because yt-dlp may announce a file that was already in the folder, and the user's own files must never go. So I take a snapshot of the folder's names just before yt-dlp starts. The cleanup then removes announced files of the current playlist item (or of the whole download outside a playlist) only if they are new, along with the post-processing temporaries beside them. If the folder can't be listed, there is no snapshot, and only recent partial files go. A partial listing must not count as a snapshot, since it would let an existing file pass for new.

This logic gets its own header and source. The partial-file helper moves there and loses the intermediates parameter, so the declaration and the `<filesystem>`/`<vector>` includes leave this header, and the cancel comment is reworded. `end_cancelled` takes the snapshot and calls the new removal. Lines still queued when the cancel is noticed can announce files, so they are read for announcements and live status, at most one queue's worth. Tests should pin down several things: pre-existing files survive a cancel, new finished files and thumbnails are removed, earlier playlist items stay, a live recording stays, and without a snapshot only recent partials go.